Clearing labels between queries in the CCH query object costs more than it needs to. Each reset walks the elimination-tree paths of every seed and rewrites the predecessor arrays alongside the distance arrays. Those predecessor writes look redundant, and on many-to-many and repeated point-to-point workloads they add memory traffic to every query. I want resets to touch only what correctness requires, with the unpacked paths staying exactly the same as today.

Right now clear_labels walks each dirty source and target up through elimination_tree_parent. On every node it visits it resets forward_distance_ or backward_distance_ to kUnreachable and also resets forward_pred_ or backward_pred_ to kInvalidId. The predecessor resets look unnecessary. As far as I can tell, a predecessor is only consulted at a node whose distance this run made finite. A finite distance comes either from relaxation, which writes the predecessor at the same time, or from seeding. So the predecessor is always fresh when it is read, with one exception: seeds. A seed's distance is set directly from its offset, and until now its predecessor was only guaranteed to be kInvalidId because clear_labels had reset it. Path unpacking probably relies on hitting kInvalidId to stop, so I should confirm that in the unpacking code.

The plan is to drop the two predecessor writes from clear_labels and move the responsibility to seeding. run_pair sets fp[x] and bp[y] to kInvalidId next to the offsets. run_sets does the same for every source and target. In run_sets this comes after the min update, because a rank can appear several times, so the predecessor must be invalid regardless of which offset wins. One case needs care: a seed node that a later relaxation improves gets its predecessor overwritten, and that is correct. I also need to check whether any other code path reads predecessors without checking the distance. A good test runs a long query and then a short query that reuses some of the same nodes, and asserts that the second unpacked path has no leftover hops from the first. It should also cover duplicate seeds in the many-to-many case.